Choosing Settings on Windows does nothing useful today: the platform layer answers that the Settings window is not yet available. Users need a real Settings window to change the hotkey, language, overlay dimming and the other options. It should hand back the edited configuration, or nothing when no value changed.

WindowsPlatform::open_settings currently ignores its Config and returns a failure built from not_yet("the Settings window"). The comment over it says it waits on the Settings window work. That work now exists elsewhere. There is a win-namespace settings header whose SettingsWindow holds the given Config and a SettingsState, and the portable settings_result yields an optional Config that is absent when nothing differs. So the platform method only has to include "settings.h" and forward to win::open_settings(config), returning its Result unchanged. This matches how install_update already delegates to win::install_update. I keep the method a thin forwarder instead of building window logic into the platform class.

Elsewhere, the tray host raises the open-settings event only when no Settings window is open. If one is open, it brings that window forward, unless the overlay is open. Tests should check that an unchanged edit returns nullopt and a changed one returns the merged Config. The open_settings definition I have not seen yet still needs a look.